Two statements in the library description reader run past the project's line-length limit: the inline text assignment and the per-line parse call wrapped in the failure collector. They should be rewrapped to fit the formatting style, so the formatter check passes and the code reads consistently. Behaviour must stay the same.

In ReadDescriptionLine, the branch that stores inline text builds an AuthorText from the value, a TextOrigin made of library.where and lineNumber, true, and an empty brace initialiser. It assigns that to library.texts[text] in one long statement. In ReadLibraryDescription, the loop passes a lambda that calls ReadDescriptionLine with line, here, lineNumber, folder, seenOnLine and library to failures.Try, also on one long line. Both probably go past the column limit the formatter enforces. That is the whole problem; nothing in the logic is wrong.

I will break each statement the way the formatter would. The assignment moves its right-hand side to a continuation line after the equals sign. The Try call moves the lambda to its own line after the opening parenthesis. I will keep the tokens and argument order the same and only move whitespace, rather than pulling the AuthorText construction into a local variable, so the meaning cannot change. No test needs to change. Running the formatter check, and the existing tests for description parsing, should be enough to confirm nothing else moved.